Saving a large table file builds the whole output in memory as one buffer, while the table itself and the token rows are also held. For a corpus of millions of rows this can run out of memory or stall. The table should be written out without that full in-memory copy.

Right now FormatTableFromTokens returns a TabularTable::Buffer holding the whole file. saveTable then passes it to WriteFileSafely and, after dropping the old table, parses the same bytes back with ParseTabularBuffer. So at peak the source table, the token rows and a complete second copy of the file's text all sit in memory together. The fix is to write straight to `path`, so the function becomes WriteTableFromTokens. It takes the path and returns a FileError, where kind None means success. I am not turning the output into a generator, since that would leave the buffering and the safe-write logic to every caller.

Once the bytes are no longer kept, the read-back in saveTable has to go through LoadTokenFile. It needs kind Table and columns taken from SameRoles, and its failure text comes from report(). std::bad_alloc may still escape while formatting, so saveTable keeps mapping it to OutOfMemory. Whether the write should stay atomic, as WriteFileSafely made it, still needs a look. A test should check that the saved file matches what the buffer-based formatting produced, including rows added here and replaced cells. It should also check that the table read back has the same roles.